On the chart, an area whose state is unknown (or every area, when the snapshot is stale) is labelled only "unknown", even when the last bulletin that covered it is known. The warnings table already shows the last known state and how old it is. The chart should say the same. The Beaufort figure on warned areas should also show the cut-off mark the table uses, so the two views agree.

Today ChartMarks builds every mark's label from WarnWord::StatusWord(state, row.Strength). When the board is stale, state is forced to Unknown. So a row with a valid KnownUtc, a known KnownState and a known KnownStrength still reads as plain "unknown". The Bft suffix is built with QString::number(*row.Mean), which ignores row.CutOff. The table uses RowStatus and a Figure helper that take care of both, and Figure is moving from the form into WarnWord. I'd rather reuse those than copy their logic here.

I'll take the time once, before the loop, from TheClock().NowUtc(). That way every mark ages against the same instant, and tests can control it. I call RowStatus only when ShownUnknown(row, stale) holds and KnownUtc is valid, so the chart gets the "last known … ago" wording. In every other case StatusWord stays as it is. This keeps the "not received" wording that RowStatus adds in another branch out of the short chart label, though RowStatus still appends the cut-off mark to the last-known text when the board is not stale.

The Bft suffix is still added only for Warning with a Mean, now built through Figure(row.Mean, row.CutOff). A test should check three things. A stale board whose row has a valid KnownUtc gets the last-known text. A row with no KnownUtc still says unknown. A warned area that is cut off shows the marked figure.